When the host's popup menu is applied to the menu loaded from the executable's resource, the recent-file entries get lost. In the resource they carry no text, so they come out as separators, and the code skips them. The recent files then never appear or respond in the menu. They should show their file names, be enabled or greyed to match the host, and issue the right commands, just like every other item.

Right now applyLevel asks Windows about each position with GetMenuItemInfoW, reading the ID, the submenu and the type. It recurses into submenus. It skips anything marked MFT_SEPARATOR or with wID zero. Everything else gets its state and text set from the command ID that Windows returned. The trouble is that the resource compiler turns a menu item that has no text into a separator, and the recent-file placeholders have no text. So the code sees separators, sets no text, gives them no usable ID, and the host's recent list never shows up. Trusting the resource for an item's kind is the bug.

I'd rather let the host's own table decide. At level zero that is kMenuItems indexed by position, and below that it is kSubmenuItems. The separator and submenu flags come from that table, and GetSubMenu finds the child HMENU. For a normal item I set MIIM_FTYPE, MIIM_ID, MIIM_STATE and MIIM_STRING all at once, forcing MFT_STRING and writing item.command as wID. A separator in the resource then becomes a real command item.

This depends on the resource positions lining up with the host tables, and the index i runs under size. Positions past that bound are already deleted earlier in the loop, but the tables' lengths still need a look. The test should pin down that the recent entries show the host's text and state. A fixture constant like kCmdScale2 may no longer exist, so the test may need to name that command as an offset from kCmdScale1.